The test that compares varn_batch console output between Linux and Windows (run under Wine) launches both processes without a working folder, so they inherit whatever folder the test runner happens to be in. Some cases write code lists without a prefix, which end up in the current folder. Those files should stay inside the test's own temporary folder, so the suite doesn't litter the caller's folder and both platforms see the same relative paths.

Today Correr builds the call to Ejecutar for either platform and always passes an empty value in the fourth position. Going by how it sits next to the arguments and environment, that slot is probably the working folder, so both the Linux binary and the Wine-launched exe start in the test runner's current folder. In ConsolaRecibeLosMismosBytes some of the cases produce code lists whose names have no prefix. Those go to the current folder, which is outside the test's temporary `dir`. They pollute wherever the suite was started from, and the Linux and Windows runs can interfere through leftover files.

I'll give Correr an optional folder parameter that defaults to empty and pass it to Ejecutar in both branches. The default keeps every other caller's behaviour as it is. In the consistency test I'll pass `dir.ruta().string()` to both runs so they share one folder. I should confirm that Wine resolves its current folder from the process cwd through its mapped Z: drive, so relative paths match. Both runs writing the same files into one folder is fine here, because they execute one after the other. I'll also keep the existing comparisons on estado, salida and error unchanged. I'll add a short comment saying why the folder is set. A useful follow-up check is that no file appears in the runner's folder after the suite finishes.